When the game can't find or read a data file, the message names it in the game's internal form, with a leading backslash and backslash separators, such as "\RESOURCE\FONT\ENGFONT.XBF". On the systems the game runs on, a player can't type or search for that. Every report of a missing or unreadable file should instead name it as a relative path with forward slashes, such as "RESOURCE/FONT/ENGFONT.XBF". That covers the fatal box, standard error and the debug open-failure line.

Today the fatal reports ("Cannot find the file: …", "Cannot read …") and the zufopen failure line print whatever name the caller passed. That name is the internal Windows-style form, so the run output has "\RESOURCE\FONT\CHIFONT.XBF" and "\RESOURCE\UITEXT\MESSAGE\CHI.TCR". The same happens when the message table's own entry supplies the wording, as with the "[CHI]" line. The cause is that nothing converts the name before it reaches the text; the conversion has to sit where the name is formatted into the message, not at each call site.

I plan to convert the name once, where the report is built. The leading separator goes and every backslash becomes a slash. Then the built-in line, a table-supplied line and the debug open line all agree. Where a data tree exists, the name should probably use the folder's real case on disk, so "Resource/FONT/MISSING.XBF" comes out as the player will find it. A mixed-separator name like "\resource\stage/1\stage.bsp" must come out all slashes. A null name should read "(no name)" rather than leaving the line dangling. An unreadable file should be named once, by the fatal report, not also by a lower-case "cannot read" note.

In this test, the missing-font run should match the slash form for the English font and for language 0's "[CHI]" line. After the CHI table is removed, the --debug run should show "zufopen fail: RESOURCE/UITEXT/MESSAGE/CHI.TCR" and the built-in "Cannot find the file: RESOURCE/FONT/CHIFONT.XBF" on its own line. The message-box, fatal-box, start-up and box-wrapping tests that quote these names need the same update.